When the privacy scan reads browser databases, every record keyed by an integer column (visit ids, download ids, cookie creation times, Firefox visit and page ids, search and form-value ids) keeps its key as text. Each record then allocates a string of its own, and the cleaner has to parse that text back into a number before it can erase anything. Keys that are whole numbers should be held as numbers. Values that are not numbers should still be kept as text, and NULL should give no key. The scan and clean tests should check these keys as numbers.

Today the Chrome visit reader passes `text(row, 0)` as the record key. Safari visits and Chrome downloads wrap `*row[0]` in a `std::string` inside a `std::any`, and `DownloadRow::key` is itself a `std::string`. The tests in this file read keys with `keys<std::string>`: Chrome visits come back as "10" to "13", the download file as "1", and cookies as `chromeTime(...)` strings. Firefox `VisitKey` pairs hold strings like {"21", "1"}. On the clean side, `numberKey` only knows `std::string` and runs `wholeNumber` on it. The clean tests call `std::stoll` on `any_cast<std::string>` and on `key.placeID` and `key.visitID`. So every row costs an allocation at scan time and a parse at clean time, even though the value was a number in the database.

I want one helper in the scan service that builds a record's key from a row and a column. It returns an empty `std::any` when the column is missing or NULL. It returns the `std::int64_t` when `wholeNumber` accepts the text, and the text otherwise. An int64 fits in the `any`'s small buffer, so the common case needs no allocation. The Chrome visit reader, the Safari visit reader and the Chrome download row (both its entry key and its file key) should all use this helper. `DownloadRow::key` becomes a `std::any` so it can carry either form.

I choose this over turning every key into an int64 outright because these columns live in stores the scanner does not control. A row whose integer column holds text must not break or silently change identity; it keeps its text and the cleaner treats it as a key that does not fit. In the cleaner, `numberKey` first tries `any_cast<std::int64_t>` and only then falls back to parsing a string. That lets old text keys and new numeric keys both work without a separate path.

Firefox's `VisitKey` has to carry integers too. The tests build it from {21, 1} and read `key.placeID` and `key.visitID` as plain int64. I still need to check the Firefox reader and the struct definition so they use the same helper rule, or an equivalent one. The Firefox download, search and form-value readers probably need the same treatment, since the tests expect 30 and 31, 5, and 50 as numbers.

Edge cases to keep in mind. Chrome cookie keys are large microsecond timestamps, and these must still fit and compare exactly; the test converts `chromeTime(20)` and `chromeTime(10)` with `std::stoll` to state that. A NULL key must stay empty, not become 0. Logins with keys over several columns are separate and should keep behaving as the unchanged test lines describe. The cleaner's erase by runs relies on keys being whole numbers, so I want to recheck that path against integer keys too.

The tests should pin down the new key type. In this file, Chrome visits are 10, 11, 12, 13; the Chrome download file is 1; cookies are the two timestamps as int64, newest first. Firefox visits are {21,1}, {22,1}, {20,1}, {23,2}; Firefox downloads are 30 and 31, the search is 5, and the auto value is 50. In the clean tests, the remaining visits are 10, 12 and 13, and the loops over ticked ids read the key with `any_cast<std::int64_t>` and the `VisitKey` fields directly. That shows the numeric form reaches the cleaner unchanged.